The batch history log allocates its columns in blocks of a fixed 64 columns, whatever the batch size. For a small batch, with few copies and narrow actions, each block is only a few bytes, so deep histories scatter across a great many tiny allocations. Blocks should stay reasonably large however few copies there are, and large batches should keep their current layout. Reading histories back across block edges must stay correct.

Today HistoryLog places column d in block d / kBlockColumns at offset ((d % kBlockColumns) * count_ + i) * width_. reserve() counts the blocks needed the same way and sizes each block as kBlockColumns * count_ * width_. For a batch of a few copies at one byte each, a block is a few hundred bytes at most, so deep walks mean very many allocations and a large blocks_ vector. I'll decide the block's column count per log in the constructor. I take the bytes per column (count_ * width_, at least 1), work out how many columns reach kBlockBytes (2^16), round that up to a power of two, and never go below kBlockColumns. Storing the exponent as block_shift_ turns the divide and modulo in at() and offset() into a shift and a mask. That keeps the hot write path cheap and avoids widening it with a runtime division by an arbitrary count. The default block_shift_ of 6 matches kBlockColumns for a default-constructed log.

reserve() and bytes() have to use block_columns() in place of the constant, and the header comment should say blocks are at least kBlockColumns and at least kBlockBytes. Since the block size now changes with the batch, the tests shouldn't hard-code 64 columns. The reserve test should compute room from block_columns(). The block-edge test needs enough copies (1031 × 1 byte is above 65536/64) that blocks stay at 64 columns, and should assert that so the histories still cross several edges.